Closing the return-cash form while a line holds a returned item with its quantity discards that entry silently. Closing should ask the pharmacist first and keep the form open if they say so, so a half-entered advice is not lost by accident. After a saved advice the lines are blank, so closing need not ask.

Today frmReturnCash has no Form_QueryUnload of its own, so Form::unload goes on to Form_Unload and tears the window down even when lines_ hold entries. The other forms' pattern appears to be keepOpenForUnsavedEntry, with the decision left to the user's answer. Here the data that counts is a line that canSaveAdviceLine accepts, meaning an item returned with its quantity. I test that with std::any_of over lines_, which also needs the algorithm header. Since ClearAll leaves the lines blank after a save, a saved advice does not trip the prompt. I pass false for the first argument and holdsEntry for the second, and set cancel when the helper says to stay open.

The base unload is also changing so that an editor's typed text is committed before Form_QueryUnload runs. That means a quantity still sitting in a cell editor counts toward holdsEntry. The header needs the override declared. A test should cover three cases. A form with one complete line should prompt and stay open when the user declines. A blank form should close without asking. Text typed in a cell but not yet committed should also prompt.